Text in the EMF pictures is sized by font height, but what it actually takes up on the page is the full character cell. Names, labels and the key title can therefore be measured too small and run past the picture frame or crowd their neighbours. Measuring should match the space the rendered text occupies.

Every measurement path calls ArialExtent with EmfSurface::kFontHeight. That covers Measure in this file, EmfMeasure in the layout code and EmfSurface::MeasureText. The font height is probably the em height handed to the font, not the cell that glyphs fill once leading is counted. So widths and depths come out short, and FrameFor sizes the picture from these numbers. FrameFor also adds a bare kFontHeight below TitleY for the title, which ignores what the title text actually measures.

I am adding a surface constant, kTextCell, for the cell size and passing it to ArialExtent in all three places, so that layout and drawing agree. Fixing only one path would let them drift apart. In FrameFor I am replacing the raw font-height term with Measure(kKeyTitle).across, so the title's own extent sets that bound. Anything else that uses kFontHeight as a size still needs a look. A test should check that the frame height covers TitleY plus the title's measured depth, and that all three measurers return the same extent for the same text.